The config sources need tidying. Include lists are out of alphabetical order and carry headers that are not used. Some wrapped ReadProtectedPassword calls have continuation arguments that do not line up with the opening parenthesis or run past the line limit. This should be fixed so the files match house formatting and stop drawing noise in later reviews.

In CConfigMdmSetup's source the project headers list Credentials.h before ConfigCreate.h and ConfigXml.h, which breaks alphabetical order. Nothing in the file seems to use ConfigCreate.h, so I'll drop it. I still need to confirm that nothing in the file depends on it indirectly before the build can be trusted. The two ReadProtectedPassword calls inside the ReadChild lambdas wrap m_strApiPassword and m_strEvtPassword under the wrong column. I'll re-indent them to sit under the call's opening parenthesis. Only whitespace, header order and the dropped ConfigCreate.h include change, and the parsing logic stays exactly the same.

The same cleanup applies elsewhere. ConfigServerCert and ConfigVMSource need Credentials.h moved after ConfigXml.h. ConfigVMSource also has an overlong ReadProtectedPassword line that needs rewrapping. ConfigSyslogParseProfile apparently doesn't need ConfigXml.h. This is cosmetic, so no new test is needed. A clean build of every touched file and the existing config round-trip tests passing unchanged are enough to show that removing the headers broke nothing.